The spoken descriptions of the Yearly Trends graphs join their parts with colons and semicolons, for example "sundial time minus mean time: the sundial…" and "…; it also turns at…". Screen readers pause poorly on these, so the text reads as one long run-on. Each part should be its own sentence, with the test expectations updated to match.

Every description in the Yearly Trends text builder has the same shape. It opens with a title, then a colon, and then the figures, with further clauses joined by semicolons. DailyValuesText, RangesText, DistanceText and EquationOfTimeText all follow this pattern, and the fallback message "Yearly Trends: no graph chosen." does too. To give clean sentence breaks, I'll turn each colon after the title into ". " with a capital letter after it, and each clause-joining semicolon into ". " with a capital as well. The one exception is DistanceText, where "nearest…; farthest…" reads better as a single sentence joined by a comma. The fallback message gets a comma so that it matches the "Yearly Trends, <title>" prefix.

EquationOfTimeText has an early return of text + "." when either extreme is missing. That path ends in a single period and needs no change. The equation-of-time test asserts the exact whole string, so its expected text has to follow the new punctuation: ". The sundial…" and ". It also turns at…". The dates and minute values stay pinned as they are. Other tests that check these strings probably need the same edits.